Console key bindings and command scripts held in XML can only be run by callers that know the concrete console module. Through the console interface there is no way to hand over such an XML element and have it run. Every console, including the minimal test console, should accept one and run it the same way.

The console module implements the console interface: ExecuteCommandString, the message-category setters and HandleInputEvent. None of these takes an XML element of bindings. Code that holds only the interface has to reach into the module to run a binding block, or parse the lines itself. I'm adding a pure virtual ProcessBindings(const XMLNode&) to the interface and overriding it in the console module. The minimal console forwards to RunConsoleScript in Core/Xml/ConsoleScript.h, so its lines reach ExecuteCommandString, which drops them. I think the real module should also go through that shared runner rather than write its own parser, so both consoles read a script the same way. That needs a check in the source file.

Header moves are going through the codebase at the same time. FontDescriptor now lives under Core/Media, so this header's include needs updating. Every other implementer of the interface needs the override, or it won't compile. A test should feed an element with several command lines and check that each reaches ExecuteCommandString in order, and that an empty element runs nothing.